When the app data location can't be used, rescue files fall back to the system's shared temporary folder, alongside every other user's files. Rescue output there could mix with, or be redirected by, entries another account placed first. The fallback should instead be a folder that belongs only to the current user and that nobody else can write into. If no such folder can be had, the temp fallback should be skipped.

Today defaultRescueFolders returns the AppDataLocation and then QDir::tempPath() itself. So the last resort is a directory every account can write to. Whatever the rescue writer opens there might already exist, be a link, or belong to someone else. I want the fallback to be a per-user subfolder under the temp path, named with the uid, and I want it checked before it is trusted. I try mkdir with mode 0700 and accept EEXIST. Then I lstat it rather than stat, so that a link standing in its place is rejected instead of followed. It must be a directory, owned by getuid(), and have no group or other write bits. If any check fails, I return an empty string and leave temp out of the list entirely. That fallback is better than quietly using the shared folder.

Callers probably tolerate a one-entry list, but that still needs a look. Tests should cover several cases: a fresh run creates the folder with 0700; a second run reuses it; a pre-existing symlink, a foreign-owned folder, or a group-writable one leads to only AppDataLocation being returned.